The headless test backend cannot stand in for a desktop whose settings change while the program runs. Tests need to give it desktop settings (scale, double-click time and distance) and then change them. Triple clicks and settings-change handling can then be checked without an X server.

Today the headless backend does not override DesktopSettings(), so it returns the base class's empty default. Its click counter uses whatever limits it starts with, and nothing in it can raise a SettingsChanged event. The X11 backend is moving to reading settings live and pushing SettingsChanged on each change. The click counter now follows the desktop's double-click time and distance, and TScaledBackend takes on the new scale as that event passes through. The headless backend has to mirror that contract, or tests of those paths have nothing to drive them.

So I keep an FDesktopSettings member, return it from DesktopSettings(), and add SetDesktopSettings. That method stores the settings, sets FClicks' limits from DoubleClickMs and DoubleClickDistance, and pushes a SettingsChanged event, just as SetScreenSize pushes its event. I prefer this to a plain setter: a change with no event would hide whether the library re-lays its windows out. Tests should pin down a few things. Triple clicks count 3. A pause longer than the set time resets the count to 1. The new scale applies to the events that follow the change.